Reminders can only appear as the program's own message boxes today. Users want the option to get them as desktop notifications instead, and that choice should sit on the "other settings" page as a checkbox labelled "Уведомлять через рабочий стол". Ticking it should take effect straight away. OK should keep it across restarts, and Cancel should leave nothing behind on disk. The settings file has to stay exactly the same size, so the original program can still read it.

The settings record in system\system.ini has a fixed layout. The test checks that it stays 60 bytes, so there is no room in it for a new flag. I put the option in a file of its own, system\options.ini, which the original program neither reads nor writes. It is held in state.options and read back with ProgramOptions::read. The other settings page gets a checkbox exposed as desktopNoticesBox(). Clicking it changes state.options at once, in the same way the page applies its other settings live. Only OK writes the options file. Cancel should leave no options file behind. I still need to check that Cancel also puts the in-memory value back the way the other settings do.

The test runs four cases, with the file deleted before each. They are switching on then OK, switching off then OK, leaving it unchanged then OK, and switching on then Cancel. In each case it checks the box's starting state and its exact caption, and that the value in memory follows the click immediately. After OK, it checks that reading the file gives the new value and that system.ini is still 60 bytes. After Cancel, it checks that the options file does not exist. The unchanged-then-OK case matters: OK must still write the file even when the box was never touched.